The spectrometer plot's y autorange pads the fitted range by its own rule, separate from the rule the view navigator uses when the user fits y. The two can drift apart, so autorange and "fit y" may frame the same curve differently. Both should pad a range the same way, including a flat line or a single value, so the views always agree.

Right now `autorange()` takes the curve's bounding rectangle and widens it by `Y_MARGIN` (0.02) of the span on each side. A flat curve has zero span, so it gets `Y_MARGIN` of `|high|` instead, but never less than 0.5. `ViewNavigator::paddedBounds()` does the same thing with its own `MARGIN`. It checks `area.height() > 0.0` rather than a span, and it uses `|area.top()|` for the flat case. That is the same value when the line is flat, but the factor may differ. I will pull the rule into one static helper on `ViewNavigator` that takes low and high and returns the padded pair. It needs no navigator state, so the presenter can call it without an instance. `paddedBounds()` will then set top and bottom from the helper, and `Y_MARGIN` goes away. The non-finite check after the call stays as it is.

While I'm in this file, the overlay check in `replotNow()` repeats `row >= 0` before and `row < plot_data_items.size()` after calling `isShown(row)`. I want to drop those, but only after confirming that `isShown` rejects -1 and rows past the end. Otherwise `.at(row)` would fail. Tests should cover three things: a sloped curve gets span times `MARGIN` each side, a flat curve at v gets `max(|v|·MARGIN, 0.5)` each side, and autorange matches the navigator's y fit for the same data.